Tags that write or delete files (copying and deleting through the file tag, saving a screenshot, an HTTP download to a file) cannot tell who chose the file name. The name may be written literally in the script, or it may come from a "$" expression, possibly through a tag built from text an expression produced. The file layer needs that distinction so it can refuse writes that an expression should not pick, such as the names of code files. Each handler must be able to ask, per parameter, whether an expression chose that parameter's value.

Today `RunTag` walks `block.params` with a range-for over key and value. It decides from the written text whether a parameter holds "$" expressions, and it expands those expressions in place. Once the handler runs, the value is plain text, and nothing records that an expression produced it. The loop also never tracks a parameter's position, so there is nowhere to keep that record even if I wanted to.

I'll switch to an iterator loop so the position is known. When `dollars` is nonzero, I'll OR `ChosenBit(position)` into a mask. That happens after the `continue` for plain values, so only "$" parameters are marked. Because `dollars` comes from the written text, a held block whose run copy is already expanded still counts its expression parameters. I won't add the mask to every handler's signature, since handlers share the (block, engineIssued) shape and changing them all would be invasive. Instead, the engine keeps `chosenParams_` as a block pointer plus a mask, set by a small scoped guard. The guard sits next to `ForeignLoadInForce` and covers both the tag filter and the handler.

The guard restores the outer value when it goes out of scope. That matters because the tag tag runs `RunTag` from inside its own handler. The nested block gets its own mask, and the outer handler sees its mask again once the nested run is over. Storing the block pointer lets the lookup probably ignore a mask that belongs to a different block. The new `chosen` argument lets a caller pre-mark parameters: the tag tag passes `kAllParamsChosen` when its "data" parameter was an expression's choice. Positions from 31 onward all share the top bit, which marks too much rather than too little. Callers that leave `chosen` at its default 0 behave as before.

Tests should check the following:
- A literal "dst" or "target" is not marked.
- A "$" one is marked.
- A block built by the tag tag from expression-made data has every parameter marked.
- A nested tag leaves the outer handler's mask intact afterwards.
- A parameter at position 31 or later reads as chosen when any parameter from 31 on is.